A compressed response kept in memory escapes the memory cap. Only its compressed bytes are counted, so a small body that inflates to a huge size is accepted. It is then inflated later, on whatever thread reads it, possibly the main thread, and that inflation is limited only by the much larger inflation limit. Such a body should be inflated as it arrives. Its inflated size should count against the memory cap, and the request should fail as too large once the cap is passed. The raw compressed bytes should stay available as they are now.

Separately, a dropped connection should carry a cause that says the reply was cut short.

Today `handleBytesAvailable` inflates only when the response is compressed and `shouldWaitToInflateCompressedResponses()` is false. When waiting, a body kept in memory goes into `rawResponseData_` still compressed. The cap check, `contentLength_ > cap || rawResponseData_.length() + adding > cap`, therefore sees only compressed bytes. Inflation happens later when a reader asks for the body, and it is limited only by `maximumInflatedResponseLength()`. Even on the on-the-fly path, the decompressor's limit is that larger figure, not the memory cap. So a piece can inflate well past the cap before the size check ever looks at it.

I will split the decision by destination. The on-the-fly case stays as it is for receivers and download files. A new stored-inflating case covers a compressed body that is kept in memory while waiting to inflate. It is skipped when `needsRedirect()` is set, because that body is thrown away. It is also skipped once an earlier piece has already failed to inflate. In that case I still inflate on the request thread, but `rawResponseData_` keeps the compressed bytes so existing raw readers see no change. The inflated bytes collect in a separate buffer. I considered leaving inflation to the reader and only checking sizes there, but that keeps the work on the reader's thread and reports code 12 too late, after all the memory is already spent.

The decompressor's limit becomes the smaller of the memory cap and `maximumInflatedResponseLength()`, with a cap of 0 meaning no cap. That makes inflation stop at the cap instead of after a whole piece. An inflated-length error with a nonzero cap no larger than the inflation limit means the cap was hit, so it fails with code 12 through a shared `failAsTooLarge`, which also replaces the inline failure. Other inflate errors behave differently on each path. On the fly, they still fail and cancel the request, as now. On the stored path, I log the error, keep it, and empty the inflated buffer, and the exchange goes on. This matches a body that cannot be inflated when it is read: it reads empty and the reason is kept. The size check gains one more condition, the inflated buffer plus the newly inflated bytes must not pass the cap, and the inflated bytes are appended only when the body is not too large.

When the stream completes, before the decompressor is dropped, I settle the result. If inflation never reached the end of the compressed stream, or there was no decompressor, the body was cut mid-stream. I record an inflate error with `Z_BUF_ERROR`, because part of a body is not the body. The inflated body, or an empty one on failure, then goes into `inflatedResponseData_`. I stamp it with the current raw generation and set `responseDecompressionError_`, holding `inflateLock_` and `propertyLock_`. Readers should then find it already done. I still need to check that their cache check really honours that generation stamp.

Separately, the connection-failure error in `handleStreamComplete` should carry a CFNetwork connection-lost stream error as its cause. That lets the failure text tell a reply that was cut short apart from a refused connection. The header also needs new members and revised comments: for the memory cap, and for the inflation limit applying to the smaller of the two values for in-memory bodies.

Tests should pin down several things. A small gzip body inflating past the cap, with waiting on, fails with code 12. A normal compressed body gives the same inflated `responseData()` while `rawResponseData` keeps the compressed bytes. A truncated compressed body reads empty with a decompression error, not a request failure. A body that fails to inflate on the stored path still finishes. Receiver and download paths behave as before. A lost connection's error text reads as cut short.